Downloading a package to disk lags behind the network: the file is written in many small pieces, so a large download issues far more write calls than it needs and disk output can't keep up. Writing the downloaded body should keep pace with the transfer.

DownloadFile opens target.stream with stdio and lets libcurl's write callback push each received block into it. libcurl delivers the body in 16 KiB blocks, but the stream keeps stdio's default buffer of about one page, so each block gets split into two writes. For a package that adds up to a great many syscalls. Simply calling fwrite less often is not up to me, because curl decides the block size. So I enlarge the stream's own buffer right after the fopen succeeds, before any data arrives, with setvbuf in _IOFBF mode and a 256 KiB buffer.

glibc ignores a size passed with a null buffer, so I have to supply the memory myself. I hold it in a std::unique_ptr<char[]> declared after the fopen check. That way it lives until the function returns and is freed only after the fclose further down, which is the lifetime setvbuf requires. This needs <memory>. A test should check that the downloaded file matches the body byte for byte, including bodies larger than the buffer and empty ones.